Which objects get filled in each view is spelled out twice today: once as hardcoded filler calls in FillCurrentReport, and again as a separate hand-written name list in FilledObjectNames. The two can drift apart, so the reported names may stop matching what is actually written. They should come from one source.

Today FillCurrentReport switches on the view mode. For front it calls FillFrontPage, which runs basic data, photo, political status, resume and education, then ApplyMargins. For back it runs family with ages, rewards, evaluations and appointment matters, then the margins. Any other mode runs the front fillers, family without ages and appointment matters, and applies no margins. FilledObjectNames rebuilds the same picture from literal lists of object names, so the two can silently disagree. I will make the binding table the one source: each entry carries the views it is filled in and the filler that writes it. FillCurrentReport walks the table and runs each filler once, the first time one of its objects for the view comes up, and still applies margins only for front and back. FilledObjectNames returns the table entries for that view.

The documented fill order has to keep holding, so the table's entry order must match it, and a test should check both the call order and the names for each view. Family's ages still depend on the view being back. The header comments change to say the order and names come from the table. The Filler enumeration has to end with AppointmentMatters, because the array that records which fillers have run is sized from it.